The serial end-to-end suite drives the running program with a raw capture, HMX transfers, a Miditron session and a passive source, but nothing checks a Max-M Coulter analyser. Nothing confirms that a full 12-block Max-M transfer over a real port is acknowledged block by block, stored byte for byte as sent (without the registry's Max-M correction stepping in), and then decodes into the expected header items, results and legend. The suite should also not lose a peer's first bytes because they arrive while the program is still starting up.

Today `startProgram` starts the program and waits until either the process has stopped or every active port's near side reports an exclusive open. An exclusive open only shows that the port is held. It does not show that start-up has finished. The program probably purges whatever a port holds when it opens, so a peer that writes as soon as the port looks exclusive can have its first bytes thrown away. The existing scripted sessions seem to survive this. A Max-M session opens with a single Syn that must be echoed, though, and losing it would stall the whole transfer. I also don't want a timing hole in the fixture that every test shares.

The fix is to wait for something the program does only after start-up. I'll also require its output to contain "QUORVANE tick ", the first tick. The process-not-running check stays first, so a program that dies still ends the wait instead of hanging it. A fixed sleep would be the obvious alternative, but it is both slower and flakier. Waiting on the port state alone is exactly what the fixture does now. The comment on `startProgram` has to say why the tick matters, because a reader would otherwise take it for redundant.

The new test configures one source: id 1, device 1, type "MXM" on COM3, active, with STX and ETX as the frame bytes and -1 in the last field. The transfer comes from `analysers/maxm_transfer_12_blocks.4`. I assert its size is 2 + 12 × 264 before scripting anything, so a wrong data file fails clearly and not as a protocol timeout. The script sends Syn and expects Syn back. It then sends the two count bytes, "12", and expects Ack. Each 264-byte piece that follows must get an Ack. A closing Syn is answered with Ack. The peer then waits up to 15000 ms for document 1 to appear and runs the script.

The stored side is the real point of the test. "12" already counts twelve blocks of 256 bytes, which is the stored layout, so the registry's rewrite should leave the file alone. I check that the documents table reads "1|1", that data file 1 equals the transfer exactly, and that QUORVANE.LOG has no "CorrectMaxM" entry. According to the registry tests, that entry is what a failed or refused correction writes. If the correction ran and changed the bytes, the file comparison would catch it. If it gave up, the log check would.

Decoding then goes through `ViewMaxMFile` on `buf/1.4`, which means including `analysers/resultdecoders.h`. Header items are Date, Time, Code, SeqNo and then ID2, CASS/POS, 1EC/P, ID1STATUS, C/PSTATUS and WLSTATUS, in that order. OPERATOR must not appear. The results are the 22 device-18 codes from groups 2 to 4, each as "CODE=" plus a value cut to six characters, a tab and the unit. PCT and PDW keep the tab with an empty unit. NRBC must be absent because it is no code of the device, and groups 5 to 7 have to be read past without giving anything. The call must return true, since the tail lies where it belongs.

I pin the legend too, with 22 lines, index 9 being PCT and index 21 being BA%. That ties each legend line to a result line, as the decoder's contract states. Finally, the file's opening comment should mention the Max-M analyser on COM3 alongside the other scripted sources.